A register window can only paste clipboard rows over records that already exist. Rows that run past the last record are dropped, and an empty register cannot take a paste at all: the user just gets the "no record selected" message. There is also no way to bring records in from a file or write them out to one. Pasting should turn the overflow, or everything when the register is empty, into new records, checked the same way an import is. The register also needs file import and export in its Edit menu and toolbar. Afterwards the full list should show, with the new records visible.

Today `RegisterWindow::pasteRows` hands everything to `RegisterList::pasteRows`. That call fails only when `selectWholeRows` finds no block. Otherwise it calls `pasteBlock` and returns true whatever happened. On failure the window shows "ﾚｺｰﾄﾞが未選択状態です。". So a paste is always bounded by the rows the grid already has. Clipboard lines past the last record are silently lost. On an empty register there is nothing to select, so the user is told to select a record that cannot exist.

I want the window to split the paste into two parts. The first part is the rows that fit over existing records, which the list can keep handling. The second part is the rows beyond, which should become new records. The list should stay a grid concern, and creating records belongs with the roster import logic. So the window works out how many clipboard lines the grid can absorb. It then passes the clipboard text and that count to a roster-level paste helper, which adds only the rest. That helper can run the same checks and confirmation as a file import. If it reports that records were added, the window refreshes.

The room calculation is `rowCount() - selectedBlock().firstRow + 1`, the rows from the block's first row through the last record. The empty case needs care. With no rows, I skip the selection check and the grid paste entirely and set room to 0, so every clipboard line is offered as new. With rows present, a missing block selection still gets the old message and stops. I also change `RegisterList::pasteRows` to return false when `pasteBlock` pasted nothing, and I update its header comment to match. The window then stops when the grid write was refused, because that refusal is already reported through the store's `listEditFailed`. Adding records after a refused overwrite would be confusing.

After records are added, the list may be narrowed by a filter, and the new records sit at the table's end. A small shared step clears the narrowing with `narrow({}, nullptr)`, rebinds the list, and puts the active cell at column 2 of the last row, skipping the key column. Import uses the same step.

For file transfer I add import and export entries after a separator in the Edit menu, and matching toolbar buttons before Close. Both bind to new window slots, and both call `saveRecord()` first so a pending card edit is written before the data is read or replaced. Export needs no refresh. The roster kind comes from `rosterKindOf(m_design.table.table)`, and the dialog logic lives in the import dialog module. The header needs the two public slots and the private refresh helper. The file needs includes for `QApplication` and `QClipboard` to read the clipboard text.

The existing copy/paste test changes meaning. It copies two rows, goes to the bottom and selects a block there, then pastes, so one clipboard row now falls past the end. The test should pin two things: exactly one dialog runs, offering that row, and after it is declined the member count is still 3. It should also keep checking that the overwritten third record reads as pasted. I'd like further tests for pasting into an empty register, for accepting the offer (count grows, last row active), and for import and export through the menu IDs.